Generating the HTML check report for a large document uses far more memory than it should. The whole report is built in memory before anything is written. Each line is kept as a separate string, and then all of them are copied again into one joined string. With hundreds of thousands of findings, that means two complete copies of a very large report sit in memory at the peak. I want the report written out progressively, so memory stays roughly constant no matter how many findings there are. The write must stay atomic: the old report is replaced only when the new one is complete, and a failure partway leaves the existing file untouched.

Today `ReportBuilder` stores every line as its own `std::string` in a vector. `joined()` then sizes and fills one string with the lines separated by newlines. `generate_report` passes that string to `write_file_atomically` once at the end. Memory therefore grows with the report, and at the moment of joining it holds both the pieces and the joined copy. For a report with a huge detail table, that is the real cost.

I will point the builder at an `AtomicFileWriter`, which now exists beside `write_file_atomically`. Its constructor creates the temporary file, `write` appends a piece, `commit` flushes, closes and renames the file over the target, and the destructor removes the temporary file if nothing was committed. The builder keeps a small buffer and appends a newline before every line except the first, so the output stays byte-identical to the old join. It hands the buffer to the writer once it reaches 64 KiB. That keeps the number of fwrite calls low without holding much memory. `line` can take a `std::string_view`, which saves a copy per line.

Order matters in `generate_report`. The target path has to be computed, and the writer opened, before any section is written. After `</body></html>` I must flush the remaining buffer and then commit. If a section throws midway, the writer is dropped, the temporary file is deleted, and the old report survives. The writer's test should pin exactly that: pieces, including empty ones, concatenate unchanged; the target is unchanged before commit; an abandoned writer changes nothing; and no stray temporary file remains in the folder. A report-level check that the output still has no trailing newline would also be worth having.